Unsaved work is lost without warning. Deleting a strategy page removes it at once. Reading a strategy set replaces pages that were edited but never saved. Reading shoe data replaces changed shoes. Closing the main window throws everything away. The program should ask first, but only when something has actually changed. The question should name what changed: the shoe data, or the strategy set along with the names of the changed strategies. The user should be able to save, go on without saving, or cancel. Deleting a page should ask for confirmation.

Today in TFrameStrategies the destroy button's click goes straight to BtnDestroyStrategyClick, with no question asked. BtnReadStrategiesClick opens a file chooser and calls ReadStrategies, which replaces whatever pages exist. BtnSaveStrategiesClick chooses a file and calls SaveStrategies, but the result is dropped. Nothing looks at the workbench to see whether the set or any strategy has unsaved edits. The main window's closeEvent likewise just calls FormClose.

I will add a three-way question, AskSave, next to AskYesNo, with a save hook so tests can answer it. The frame then needs two things the main window can also use. The first is ChangesText, which returns empty when bench_.StrategySetChanged() is false. Otherwise it returns "策略組合" and, in parentheses, the names from bench_.ChangedStrategies() joined with ", ". The second is SaveStrategiesAs, which returns whether the save happened. It returns false when the chooser is cancelled, so a "儲存" answer followed by a cancelled dialog can abort the read or the close. I fold the old save-button body into SaveStrategiesAs so both paths share it.

In BtnReadStrategiesClick, I ask before opening the chooser. The answers work like this: Save that fails returns, Discard proceeds, and Cancel returns. The delete button asks with AskYesNo only when currentIndex() is at least 0, so pressing it with no pages shows no question. On the main window, closeEvent ignores the event unless KeepChanges(true, true) succeeds. Reading shoes (but not merging) checks shoes only. FormShow should mark the strategies unchanged so that the program's own first page doesn't trigger a question on a fresh close. The shoe save should remember ShoesFileName to suggest it next time. The workbench methods StrategySetChanged, ChangedStrategies and MarkStrategiesUnchanged need to be added, or at least checked.

Tests should pin down the following. A clean close asks nothing. A changed shoe list makes the question mention "靴資料" and not "策略組合". Cancel keeps the window and the data. Save with a cancelled file dialog also keeps the window. Save with a path writes the file and clears Changed(). A new page whose strategy was then edited is named as "策略組合 (策略2)". Reading over changed shoes asks, while merging does not. Deleting a page asks, and "no" keeps it.